Code that drives the program from outside the normal UI needs to issue commands with an int, string or string-list argument, change UI texts, add keys to the selection set, list the loaded spacecraft and queue archive records for the display machines. The shared services header has no way to do any of this today. Those actions should be reachable through that header, so that display machines on the controller follow the same way. Language and UI-string handling should stop living in this header and be owned by the UI-strings module.

Today the header exposes only part of the command layer: the mode-option command, commands without a parameter, and the switch bits. On the network side there is `send_queue_empty` and `flush_send_queue`, but nothing that puts a record into the queue. New callers need int, string and string-list commands that run and are archived for display machines. They also need UI texts set through SetStrings using the "key: text" form, keys inserted into the selection set as written, the key of every loaded spacecraft, and a way to append a single record to the send queue. I'm declaring all of these next to their neighbours. Each gets a `[[gnu::weak]]` no-op default in the stub file, as the existing entries do, so tests and partial builds still link. The real definitions live in their own units. The list-style declarations need `<vector>`.

The languages block (`load_languages`, `select_language_by_code`, `current_lang_id`, `read_programs_dat`, `ui_text`) comes out of this header along with its weak stubs. The shell test fake keeps a private `ui_texts` map. It should go through `gfx/ui_strings.h` instead and reset with `clear_ui_strings`, so one store answers both `set_ui_string` and text lookups. Its `load_languages`/`select_language_by_code`/`read_programs_dat`/`current_lang_id` fakes and the `init_freetype` and `release_font_faces` fakes go too. I still need to confirm that every remaining caller includes the UI-strings header.

The recording fakes should capture what each call receives. Command ids should be paired with their exact argument or ordered item list, UI strings kept as key/text pairs in call order, and selection keys stored unmodified. Appended records must come through byte for byte, and the spacecraft list must come back exactly as seeded, with the weak default returning an empty list.